Numeric axis labels are written only with the decimals of the axis's number format. On a narrow range such as 0.2001 to 0.2004 formatted "#,##0.000", every tick reads the same. On log axes, small decades like 0.001 and 0.01 collapse to zero. Labels should carry enough decimals that distinct ticks never read identically, while whole-number steps such as 50 stay plain.

Today FormatValue hands the value straight to numberFormat_.Format, so the label's precision is whatever the format script says, whatever the tick step is. A step of 5e-05 through a three-decimal format writes several ticks as the same string. I want the placement to carry a minimum label decimal count, labelDecimals, worked out from the step. FormatValue then passes it to Format on linear axes. On log axes it passes the value's own significant decimals instead, since one count cannot suit 0.001 and 1000 together. The decimal counting belongs in ChartTicks as StepDecimals and SignificantDecimals, capped at kMaxDecimals, with StepDecimals allowing a 1e-6 relative tolerance so that 0.1+0.2 still counts as one decimal. FormatValue and the header also need updating.

In this layout code I set the count wherever the step is settled. That is the end of ResolveRange and the vertical placement, where NiceStep is recomputed from the visible range. The step alone can still leave the two ends reading the same, so on numeric axes with max > min I keep adding decimals until FormatValue(min) differs from FormatValue(max), stopping at kMaxDecimals. If the ends still match there, no extra precision helps, and I fall back to the step's decimals rather than print twenty digits. Log axes get 0. Tests should pin down the decimal helpers: 0.05 gives 2, 1e-300 hits the cap, NaN and 0 give 0. They should also pin down a narrow-range axis whose ends format differently.